Filling convex polygons in the pixel raster is slower than it should be when drawing rough, many-faceted surfaces. Most faces cover only a few pixels per row, so the per-row overhead of rounding the span ends and starting the fill outweighs the pixels actually written. Polygon filling should get cheaper per row, especially for short spans. Rendered output must stay pixel-identical, including for polygons that hang off the left or right edge of the image or lie entirely outside it, and for faces with horizontal edges.

Right now `fillConvex` records, for each row between `from` and `to`, the leftmost and rightmost crossing in `left` and `right`. The edge loop wraps with `(k + 1) % count`, and horizontal edges take the min and max through initializer lists. Per row it then takes the wider of the two adjacent entries, floors the left end and ceils the right end with `std::floor` and `std::ceil` on doubles, clamps to `[0, width_]`, and calls `std::fill`. For spans of a handful of pixels the library rounding, the conversions and the call to `std::fill` cost more than the stores.

I want to round to ints myself. A truncating cast followed by a one-step correction gives floor and ceil directly as ints, but that cast only behaves if the value fits in an int. So I clamp each end first to between -1 and `width_ + 1`. That does not change the result: a left end below -1 still yields `x0` of 0, and the `floorLeft + 1` lower bound on `x1` only matters when the right end is also off the left side, where both old and new give an empty span. A left end past `width_ + 1` gives an `x0` beyond `x1`, which is capped at `width_`, so nothing is drawn. I could have kept the double math and only clamped, but that keeps the library calls I want to drop.

For the store, short spans get a plain loop and longer ones keep `std::fill`. I set the cutoff at 8 pixels. The loop also covers empty and inverted spans by not running, so the old `x0 < x1` guard goes away. `std::fill` is only reached when the width is over 8, so it always has a valid range. The modulo in the edge loop becomes a compare, and the horizontal-edge min/max become two-argument calls on local doubles. Both are minor, but the first runs for every edge.

Tests should check that the output matches pixel for pixel on a few kinds of input. Polygons straddling the left edge and the right edge. Polygons fully off-image on either side. Shapes whose edge ends fall on exact integers and on fractional and negative positions, since those exercise the floor and ceil corrections. Faces with horizontal edges. Spans exactly 8 and 9 pixels wide, so both store paths are covered.